The command line offers only the normal startup paths: a window, a silent run, or help and version text. Users on headless machines, or people scripting the program, cannot preview a sync, restore from a given link and run, or write a diagnostic report file without opening the GUI. I want /preview, /restore LINK [RUN] and /report FILE to work from the command line. A malformed action line should be rejected before anything else starts, with a clear message and the usage text. When another instance is already running, an action should say so on stderr rather than exit without a word.

Right now main handles help and version, sets up the offscreen platform and QApplication, and calls InitInstance. After that it either opens the main window, runs silently, or falls through. It never looks at an action switch. The parser will soon report Action(), ActionError(), RestoreLink() and RestoreRun(), and those results need a consumer here. The actual work of previewing, restoring and writing the report belongs in a separate LocalActions component that the dialog menus also use. That way the command line and the GUI run the same code, and I avoid a second headless path inside main.

Validation has to happen early. I check ActionError() right after the help and version branch, before any Qt or keyring setup, so a bad line such as "/restore x" or "/preview /report r" costs nothing. On error I print IDS_BAD_COMMAND_LINE formatted with the reason and passed through TerminalSafe, then the usage text, and return LocalActions::kBadCommandLine. An action needs the configuration and prompts, so it can only run after InitInstance returns Ready. If the result is AlreadyRunning, a plain exit status would tell a script nothing, so for actions alone I write IDS_ANOTHER_INSTANCE with the product name to stderr first. Every other non-Ready result keeps the existing ExitStatusFor path. When the action runs, it builds its own RunStoreFactory from FolderStoreFromEnvironment and returns RunCommandLine's status. It never reaches the window or silent branches.

MainWindowServices gains a member, so RunMainWindow's aggregate initializer needs one more value, default-initialized for now. The tests should cover the parser side: restore values, the default RUN of 1, an absolute report path, and rejection of each bad form. A test for main would probably check that a bad action exits with the bad-command-line status before QApplication exists.